When a DATES= range steps by an interval (the word after BY), a misspelled or malformed interval name is not reported the way the same name is under PULSE=, PERIOD= or INTERVAL=. A typo like MNTH only fails later, with a vaguer "not a valid interval name", and gets no "did you mean" hint. Range step names should be checked when the job is read, with the same messages and hints as other interval options, pointing at the BY word. Custom names declared through INTERVALDS must still be accepted there, and steps that cannot count dates, like HOUR, keep their refusal.

Today check_statement handles settings of form DateGroups by calling read_date_groups with the setting's value and returning failure(e.at, e.message, e.word) when it fails. Interval names in other options go through check_interval, which uses interval_refusal for the code and, for code 103 (unknown name), appends a "did you mean" drawn from a table of base names built inline. The BY word of a date range is not routed through that path. Judging by the event grammar test, a bad name such as NOSUCH survives reading and is only refused when the step is built, as "not a valid interval name: 'NOSUCH'". That is inconsistent with PULSE= and INTERVAL=, and it comes late.

The root problem is that read_date_groups knows nothing about the job's custom interval names. If it validated the step name strictly on its own, it would refuse FISCAL or RETAIL2 declared in INTERVALDS, which the rest of the reader deliberately leaves to the step. So I will give read_date_groups a callback, a lambda over context.maybe_custom, so that it can skip validation for names the job declares. The suggestion table has to be shared, so I am moving it out of check_interval into interval_suggestion(name) in the jobs namespace, built on closest_word. check_interval then just appends interval_suggestion(v.text) when r is 103, and the date-group reader can use the same function. Copying the table would let the two lists drift apart.

The error from read_date_groups needs more shape than message-plus-word. The unknown-name case has to read "unknown interval name: 'MNTH' (did you mean MONTH?)", with the hint after the quoted word. So I will add an `after` field to DateGroupError and build the Failure as message, space, quoted word, then after, instead of going through failure(). I need to check that every existing DateGroupError message still reads correctly in this form, for example "not a time of day in '2026-01-01T25:00:00'", whose expected text stays the same.

Edge cases: multiplier errors like DAY0 should reuse the interval_refusal text. HOUR stays refused as "a range of dates cannot step by 'HOUR'", but a DT name like DTWEEK is fine after datetime bounds, and DTWEK should suggest DTWEEK. The position must be the BY word itself, not the open parenthesis. Since the check now happens on reading, it applies to any procedure that has a DATES= option, not only EVENT. The grammar test moves the NOSUCH case to PROC DATEKEY, with the new "unknown interval name" text, and files it under errors refused while reading. The command-line test should show the same message with the stdin file, line and column.

The tests in this file should pin down these points. MNTH at column 57 gets its hint. DAY0 gets the multiplier message, and HOUR gets the step refusal. DTWEK at column 75 after datetime bounds suggests DTWEEK. The custom names fiscal (with INTERVALDS set as an option) and retail2 (set through the host) read without error as steps, while FISKAL used as a pulse is still refused.